The test sources don't match the formatting the rest of the project uses. Trailing comments have two or three spaces before the `//` instead of one. Long string-building expressions break after `+` and `&&`, with hand-made hanging indents, instead of starting continuation lines with the operator. A multi-line `EXPECT_EQ` argument hangs off the opening parenthesis rather than starting on its own line. Because of this, running the formatter over these files produces large unrelated diffs, and real changes are harder to review. I want the test files reformatted to the project style, with no change to what any test checks.

Today the CSV export tests use a hand-made layout. Trailing comments sit several spaces after the code. The expected file contents, such as `annaWant` and `brunoWant`, are built from long chains of `+` with the operator at the end of each line and the next piece indented to line up by eye. The expected `Users.csv` text is three adjacent string literals, the second and third aligned under the first one. Other test files show the same habits: the results-view test's `EXPECT_FALSE(... &&` break, `struct stat st {};`, and comment spacing in the safe-writes and storing-results tests. So this is a style drift across the test tree, not a problem in one file.

The cause is that these files, as they stand, differ from what the formatter produces. I want the output to be exactly what the formatter produces, so that the next run is a no-op. That means one space before a trailing `//` when a comment stands alone. Where consecutive lines carry comments, they align as a group, as with the `go.Give()` and `WaitChild` pair in the safe-writes test. Binary operators start continuation lines, the continuation indent is four columns past the statement, and lines fill up toward the column limit. The settings probably live in the project's formatter configuration, which I still need to check, rather than being guessed from these samples.

I could tidy only the worst spots by hand, but that leaves the files still differing from the tool's output, and the noise comes back on the next edit. Reformatting the whole file mechanically is the choice that actually ends the churn. I accept that the `annaWant` expression becomes denser and loses its one-row-per-line shape. That shape could only be kept with formatter-off markers, and I'd rather not scatter those through tests.

The risks are in the expressions the formatter rewraps. In `annaWant` the operands must stay in the same order. The chain starts with `kMainHeader`, a `std::string` that is concatenated with string literals, so each `+` still yields a `std::string` and no two raw literals end up added as pointers. In the `Users.csv` check the three literals stay adjacent, so they still concatenate at compile time into one argument. None of the moved comments sit inside a string literal. The escape sequences, such as the `\xC9` and `\xC3\xA9` bytes in the file-name cases and the doubled quotes in the CSV expectations, must come through byte for byte, since the formatter does not touch literal contents. The `struct stat st { }` form is only whitespace inside empty braces and changes nothing about initialisation.

Nothing outside the tests has to change. The same formatting pass goes over the sibling test files, so the whole test tree agrees with the tool at once rather than file by file. Production sources may need the same treatment, which is worth a look before deciding whether to fold them in now.

No new test is needed, because behaviour is the point of staying the same. What has to hold is that every existing test still compiles and passes unchanged, in particular `TwoUsersGiveTheirFilesAndTheUserList`, whose expected strings were rewrapped most heavily. Running the formatter in check mode over these files afterwards should then report no differences.